Saving an MP3 that carries ID3v2 alongside ID3v1 and/or APEv2 can leave the tags disagreeing. Each tag's writer works out for itself which fields the save changes, so their verdicts can differ. A field changed to a value an old ID3v1 field only appears to hold (bytes that do not decode, or a "0" track) is left alone. A broken APEv2 tag is quietly skipped even when it holds a changed field. The file may also change between planning and rewriting. One save should apply one set of changes to every tag, and it should refuse rather than leave stale values behind.

Today SaveMp3 opens the file and has PlanId3v2Tag lay out the ID3v2 tag from the record against what the readers showed. It then builds a local `changed` lambda, record against shown, and applies it twice more. For ID3v1 it parses the old block into `v1`, copies in the changed fields and hands the result to BuildId3v1Tag. That builder then decides for itself which bytes to keep by comparing the record with the parsed old block. For APEv2 it reads the tag with ReadApeTags, overwrites changed fields the tag already holds (and the cover), and calls PlanApeTag. PlanApeTag compares once more, this time against what its own items show. So one save makes three or four separate change decisions, each against a different baseline.

That is the cause of the disagreement. BuildId3v1Tag keeps a field's old bytes whenever the value it is given equals what the old block parses to. If the old bytes do not decode cleanly, or the track is "0", a field the user really changed can keep its old bytes, depending on what the parse produced. On the APEv2 side, if ReadApeTags fails the whole tag is passed over in silence. A value the user changed or cleared in ID3v2 can then still show from APEv2. Finally, the rewrite reopens the path with nothing tying it to the file that was planned.

My fix is to decide the changes once, with TagChanges::Between(shown, record), and pass that single verdict to every writer. PlanId3v2Tag takes the changes. BuildId3v1Tag gets an overload taking the changes, in which a field is kept only when the save does not change it; the old two-argument form derives changes from the old block and treats a "0" track as empty. PlanApeTag takes the changes and an ApeRole. In the Mirror role it adds no tag where none exists. It refuses on a broken tag only when the changes touch an APEv2 key or the picture; otherwise it leaves the tag alone. I could have kept the local lambda and patched each writer, but then every writer keeps its own baseline, and that is the bug.

SaveMp3 becomes shorter. It parses ID3v1 only to learn whether a tag is there, then builds the block straight from the record and the changes. It always calls PlanApeTag in Mirror mode, and it queues the APEv2 edit only when the edit replaces or writes something, meaning nonzero oldLength or non-empty newBytes. It also records file.Identity() before the file closes and passes it to ReplaceFileRanges. That call probably refuses if the file is no longer the one planned over; I still need to check its behaviour for that case.

Edge cases to keep right: when the ID3v2 plan reports no change the save still returns early and touches nothing. With no APEv2 tag the Mirror role leaves the file without one. In a broken APEv2 tag beside an unrelated change, the save goes ahead. ID3v1 fields the save does not change keep their exact bytes, undecodable ones included. The two-argument SaveMp3 overload and other callers of PlanApeTag and BuildId3v1Tag must move to the new signatures, and callers of PlanApeTag outside this file need a look.

Tests should pin down these cases. First, an ID3v1 field holding undecodable bytes is rewritten when changed and kept byte for byte when not. Second, an old track of 0 counts as empty. Third, a cleared field is removed from APEv2. Fourth, a corrupt APEv2 tag refuses the save only when a mirrored field or the cover changes. Fifth, an MP3 without APEv2 gains none. Sixth, a file altered between planning and rewriting is not overwritten.